The first pass scans a poem once, and after that every line has to be corrected by hand. Once the metrist has read the opening lines and settled how the verse goes, there is no way to carry that reading forward to the rest of the poem. Wanted: a "Rescan the rest as I read" command under Line that rescans the later lines nobody has touched. The command must leave alone any line the metrist has committed, survive a crash the way ordinary corrections do, and stay undoable in full through "Undo the rescan" under Edit until the work goes on.

Today the document knows only single commits. Commit writes one line's values and comment, and JournalCommit appends one record. If the journal is not open yet or is broken, JournalCommit instead writes the whole journal afresh and renames it into place. Nothing records which lines the metrist has committed. A line committed without any change looks the same as one never looked at. That distinction is what a rescan needs, because a line the metrist read and let stand is a decision to respect. So I will keep a per-row flag, committedLines_, that Commit sets whether or not the line changed, and expose it as IsLineCommittedByHand. Loaded resets it.

A rescan is not a commit. It replaces many lines at once, and it may produce a line wider than the document, so Replace has to widen the document first. It passes over line numbers outside the file and lines it would leave unchanged, and it returns how many lines changed. I will not loop over JournalCommit, because a crash partway through would then leave only part of the rescan in the journal. Instead JournalLines generalises the journal step. The records are appended in one write, each built as a commit builds it. Every record but the last names its own line as the one shown after it, and the last names lineShownAfter, which is how a whole journal reads. JournalCommit becomes JournalLines with a single line. The empty case returns early, so a rescan that changes nothing writes nothing.

For undo, I keep the prior LineRecords in replaced_. UndoReplacement puts them back byte for byte through the same Put path, so the undo is also one step of the journal. Any commit to a verse line clears replaced_, even one that changes nothing, and so does a load. A rescan can be undone only before the work goes on. Just moving to another line does not end it.

The tests should cover a crash right after a replacement. The restore should offer "2 verse lines" and reproduce the rescanned bytes exactly. For undo, they should check that it restores the original poem bytes and that the journal then matches the store. They should also check that undo stays available after a move to another line and is gone after a commit or a load.